A server address containing a line break or a double quote is taken as-is and ends up in generated configuration text or command elements. Such addresses should be refused with a clear error before any configuration file is written or anything is started.

In this test file, the base-client tests build a TestClient without connection parameters and call writeConfigFile directly. missingTemplateIsCritical expects failure because the template is absent or missing. destroyingClientDeletesConfigFile expects success, then checks that the file disappears with the client. Once writeConfigFile checks the server address first, these tests would fail for the wrong reason. A client with no server set would probably be refused before the template is read, and the destroy test would break outright. So each client gets a plain, valid server such as "vpn1.example" through setConnectionParameters. That way missingTemplateIsCritical still fails only because of the template, and its expected critical message still holds.

The OpenVPN end-to-end tests should pin down the new behaviour. A server with a newline or a quote must be refused by both connectToServer and writeConfigFile. The client should report "Server address is not valid!", leave configFilePath empty, send no service frames and write no stunnel configuration.